A row's excerpt folds a message onto one line, so a signature such as "Dzięki! -- Zespół wdrożeń admin" loses its line breaks. Today a login at the end of such a folded signature is not treated as a login's place, so it stays shown while the same signature across lines is masked. It should be masked too, without catching ordinary text that merely contains "--".

Right now signature_login only accepts a login that stands alone on one of the few lines after a "-- " line. It first requires the line to end after the login. It then walks back over those lines looking for the signature mark. A folded excerpt has no line breaks, so that walk never finds "-- " and the login is shown. I plan to add a check inside signature_login, after the line-end test and before the walk over lines. It scans back from the login over at most kLineChars characters of letters, digits, spaces and marks until it meets a "-". That "-" counts only if it is a "--" standing on its own: spaces on both sides, or the start of the text. Any other punctuation on the way stops the scan.

This keeps "a--b admin" out, since there is no space before the dashes. "Uwaga, -- zob. admin" stays out because of the period. "Pozdrawiam -- admin." also stays out, since the trailing "." fails the line-end test. So does "Dzięki. -- admin jutro, potem admin", where the comma stops the scan. The tests should pin these cases both ways. They should also cover a closing "</p>" after the login and the lists of places and non-places elsewhere. The header comment describing login places needs a matching line.